The imaging output code and the files around it do not follow the project's formatting style. Long calls are wrapped at a narrower width than the rest of the code uses. Name tables are hand-aligned. Early returns and destructors are squeezed onto single lines, and one system include sits out of order. This makes a formatting check complain and turns later edits into noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, messages or the lists of format names.

The output-format source is not in the shape the formatter produces. Calls such as vips_icc_transform, vips_colourspace and vips_pngsave_target, and the FinaliseForFormat signature, break well before the line limit the rest of the code uses. WritableNames and ReadOnlyNames hold hand-aligned columns of strings. Flatten, ToColour, SetDepth and AddAlpha each have a one-line block, { out = in; return true; }. FdTarget's destructor is a one-liner, and case OutKind::Magick: break; shares a line. In the include block, <unistd.h> comes after the C++ standard headers. The header, the imaging tests and the test fixture helper have the same kind of drift: hand-aligned trailing comments, one-line struct definitions and lambdas with several statements on one line.

The cause is plain: this code was written or last formatted by hand, or under different settings, and never run through the formatter with the project's current style. That style evidently allows longer lines. It puts every statement of a braced block on its own line and gives a case label's statement its own line. It sorts .h system headers ahead of the extension-less C++ ones, which is why <unistd.h> moves above <cerrno> rather than staying last alphabetically.

I could fence the two name tables with formatter-off markers to keep their hand alignment, since the code looks like someone cared about those columns. I would rather let the formatter own them. Exemptions tend to rot, and the formatter's column alignment of the brace list is still readable. The same goes for the trailing comments in the header and tests. Re-aligning them by hand would only be undone on the next run.

The main risk is a non-whitespace change slipping in. The name sets must keep exactly the same strings. Order inside a std::set literal does not matter, but I keep it identical anyway so the text is easy to compare. The long condition in StripMetadata only has its line breaks moved among ||-joined comparisons, so evaluation is unchanged. The ternary inside vips_colourspace and its != 0 test stay as written, and the error strings passed to Fail are untouched. Moving <unistd.h> is harmless because none of these headers depend on include order. Still, I check that nothing relies on a macro from <unistd.h> being defined earlier or later, and that the build stays clean.

Beyond this file, the FinaliseForFormat declaration in the header has to be reflowed to match the definition. The struct member comments there need the formatter's spacing. The imaging tests and the fixture builder for the DNG and other fixtures need the same treatment: multi-line structs, expanded lambdas, the split ConvertWithLayer condition and the expanded V destructor. In the test tables only spacing changes; the values in each case row stay the same. I run the formatter over the whole set together so they land consistently.

There is no new behaviour to pin down with a test. The existing imaging tests should pass unchanged, including the ping cases, the read-only formats, the formats without a decoder and the PNG quality and palette choices, which confirms nothing semantic moved. The useful check is that running the formatter again over these files produces no further changes. A quick comparison of the writable and read-only name sets before and after would also confirm that no format name was lost or altered while the tables were reflowed.